The "passages in context" section of the report is built in memory as a single wide string before it is written out. For long source texts this costs several times the text's size in memory. The section should be written out as it is produced, with output identical to today's.

Right now, when a report has both passages and the full text with passages, WriteSectionValue appends the result of RenderPassagesInText to the stream. That function converts the whole narrow text to UTF-16, escapes it, interleaves highlight markup, and returns a single u16string. The stream only receives it once it is complete, so the full text exists in memory at least twice and in its widest form. I am moving the section into the stream itself through WritePassagesInText. The writer escapes the narrow text in bounded pieces, hands each piece to the stream's narrow path, which decodes it as one continuous text, and drains the Unicode buffer as markup grows. The passages-only branch, RenderPassagesSection, is small and keeps its string form, so the dispatch splits into two branches.

Edge cases are piece boundaries that fall inside a multibyte character, and escaping done on narrow bytes. The latter is fine because "&", "<" and ">" are never part of another character's bytes in a code page. Tests should go through a real report stream and file, cover both windows-1252 and UTF-8, and use texts long enough to span many pieces.